The video-file tests are harder to read and less useful when they fail than they should be. The render test checks the decoded stream piece by piece and stops early on a size mismatch. It also pins an exact default bitrate number when only the proportion matters. The live-recording test retries frames through a clumsy sentinel loop and gives up before decoding if closing fails. I want the same behaviour covered, with shorter tests whose failure messages say what was actually decoded. Absolute numbers should not be pinned where only their relation matters.

The render test now decodes the WebM and checks its properties one at a time. Two EXPECT_NEARs cover the video end and music length. An ASSERT_TRUE on width and height follows, and then a loop over W * H * 3 bytes of d.first compares against picture(0) flipped upright. The loop trusts that d.first really holds that many bytes. The only guard is the width/height assert, and it says nothing about the buffer's length. When one of these checks fails, the message gives little about what was actually decoded.

I'll fold the timing, size and buffer checks into one EXPECT_TRUE, including d.first.size() == W * H * 3u. I'll stream the measured video end and music seconds into the message, so a failure reports real numbers instead of two separate near-misses. The comparison loop will run over d.first.size() rather than a fixed count, so it only walks what the decoder produced. A short buffer then shows up as a reported mismatch instead of a read past its end. I'll rename the accumulator to loss, because the bad-path loop below also wants a variable called error. That error string moves out of the loop into a single declaration. Each video_file_open call overwrites it, and the check is simply that it comes back non-empty with a null file.

For the bitrate, the comment says the default is an eighth of a bit per pixel and frame. The ratio check, where doubling the frame rate doubles the rate, captures that relation. The extra equality against a fixed number ties the test to one unit and rounding choice, and probably adds nothing the ratio does not already cover, so I'll drop it.

In the live test, push(i) sends the wanted music and the frame, and the flowing phase wraps it in a loop that starts before at -1. That loop re-pushes while the dropped count changes, which takes a moment to decode. I'll replace push with taken(i), which records video_file_dropped_frames before pushing and returns whether the count stayed the same. The stalled phase just calls it and ignores the answer. The flowing phase becomes "while not taken, offer again", which says what it means. Both push calls sit in one EXPECT_TRUE joined by &&, so a failed audio push skips the frame push. Either way the failure is reported. The stream string can be declared alongside error.

The old ASSERT_TRUE(closed) returns before the captured stream is written and decoded. That hides whether the output was usable at all. I'll keep going: write whole.webm, decode it, and put closed, clean_end and the frame count in one EXPECT_TRUE. That message includes the close error and the decoded frame count. The audio check stays an EXPECT_NEAR against the pushed span minus the dropped music, with the same 0.1 s tolerance.

What the tests still pin down is unchanged in substance. The render test still requires two tracks, 60 frames, a 2 s picture and music, the right size, and an upright first picture within the encoder's loss. It also requires a silent MKV with one track, rejection of bad paths with a message, and the bitrate ratio. The live test still requires that more than half the stalled frames are dropped, and that every flowing frame is eventually taken. The decoded stream must hold exactly the frames kept, with music matching what was not dropped.